The V4 peer in our local service can't be watched or carried across a restart. A test or harness driving a login has no way to learn when a one-time code goes out or when an ID token is handed back, short of polling. All of the peer's sessions, latest OTPs and enrolled devices also live only in memory, so restarting the process throws away every enrolment. I want callers to be told the user and code when an OTP is sent and the user and token when a login is verified. I also want the peer's state to be saved to text and loaded back, as the V5, web-login and push peers do.

Today, when a request arrives with neither a device token nor a cipher, the peer makes a Session with a six-digit OTP (100000 plus a random value below 900000). Under the mutex it stores that OTP in latestOtp and stores the session by a fresh "session-" token. Then it answers "OTP sent". On the verification path it builds the "Login verified" answer with idToken(*userId, s.clientId) and an expires_in of 3600. Neither event is reported to anyone. The sessions, latestOtp and devices maps have no way out of the object.

For the code-sent notice I copy settings.onCodeSent inside the existing locked block, next to the writes it goes with. I call it only after the lock is released. The mutex is a plain std::mutex, so a hook that calls back into the peer would deadlock if I called it under the lock. The V5 peer uses the same copy-then-call pattern. For the token notice I call s.onTokenIssued with the user id and the exact token string placed in the answer. That way the hook and the client see the same value. s is probably a snapshot of the settings taken earlier in the handler, but I still need to confirm it is not read while the lock is held.

For persistence I write out three things as JSON: sessions (userid and otp), the latest_otp map, and devices. Each device carries userid, n, r3, the service share, er1r2 and verified. BigInt has no JSON form, so n and r3 go out as decimal strings and come back through BigInt::fromDecimal. If either fails to parse, the restore fails. The counters, such as provenLogins, are not part of what I save.

Restore has to be all-or-nothing. I parse without exceptions and reject anything that is not an object. I build the new maps in locals, with any nlohmann::json exception from missing keys or wrong types caught and turned into false. Only once everything has parsed do I take the lock and move the three maps in. A bad blob then leaves the running peer unchanged. The header needs the two new method declarations, and the settings struct probably needs the two hook members; both still need a look.

Tests should cover several cases. The code-sent hook should fire once, with the user id and the same OTP that latestOtp then reports. The token hook should receive the token returned in the verify response. A hook that calls back into the peer must not deadlock. A full enrol, save, restore into a fresh peer, then login cycle should succeed, with verifiedDevices unchanged. Restoring non-JSON, a non-object, a blob with a missing key, or a blob with a non-numeric n should each return false and leave the earlier state in place.